Passing a very large `jobs` value to `evaluate_many` breaks it today. The per-chunk size grows with `jobs` without limit, and the code reserves that much space up front, so a big value can try to allocate a huge buffer or overflow the multiplication before any request is read. `evaluate_many` should reject an unreasonable number of jobs with a clear `ValueError`. The number of requests held at once should stay bounded no matter how many jobs are asked for.

Right now `evaluate_many` only rejects `jobs < 1`. It then computes the chunk size as `kChunkPerJob * jobs` and calls `docs.reserve(chunk)` for every chunk. A large `jobs` from Python can wrap that size_t product or ask for an enormous reservation, and that fails before anything useful happens. The chunking exists to bound the converted texts held at once and to let Ctrl-C through between chunks. Scaling the chunk linearly with an unbounded `jobs` defeats both goals.

I'll add an upper bound on `jobs`, `kMaxJobs`, set to 1024, because more threads than that can't help on any machine we target. The error message will state the accepted range, "jobs must be from 1 to 1024, not N". Separately I'll clamp the chunk to `kMaxChunk`, set to 65536, with `std::min`, which needs `<algorithm>`. With that clamp, moderately high job counts no longer inflate memory per chunk. I'll also drop the up-front `reserve`. For short iterables it over-allocates, and the vector grows to what is actually read anyway. Clamping `jobs` silently was the other option, but a loud error is clearer for a nonsensical argument. I'll update the comment on `kChunkPerJob` to say the chunk is per job but also capped.

Any docstring or Python wrapper that documents `jobs` probably needs a look so it mentions the new range. Tests should cover `jobs=0` and `jobs=1025` raising ValueError with the new message, `jobs=1024` being accepted, and a run with more requests than one chunk giving the same decisions as `jobs=1`.